When the File menu is open and the user presses Escape, the menu closes but its title stays chosen in the menu bar, and the menu bar keeps the keyboard. The user is still choosing a menu entry, yet F5 and Ctrl+F5 typed then can start a run, because only an open menu counts as choosing. The run keys should start nothing while the menu bar has the keyboard, just as they start nothing while a menu is open. The window-manager test should cover this state. It should also bring the main window forward reliably before it types into the tree.

Today the frame refuses the run-start keys for a menu only when a popup is active. Escape out of an open menu leaves no popup, but the QMenuBar keeps focus with its title highlighted. So F5 and Ctrl+F5 reach a window that counts as a run-start window. The fix on the frame side is to treat the menu bar having the keyboard like an open menu, whether the bar is the key's target or the focus widget. The part I write here is the test under the real window manager.

In the test where a run raises a box, after the File-menu check, I keep the existing Escape and the wait for the menu to hide. I then wait up to 10s for the frame's menuBar() to have focus. I assert on that, because the rest is meaningless if the bar never took the keyboard. Then I call TypeRunKeysAndExpectNothing with a label naming the menu bar, check that the bar still has focus, and press Escape once more to give the keyboard back. The expectation that the bar loses focus matters too. If it does not, the frame is left in a state that may affect Close(). The comment above the test has to name this third place where the keys start nothing.

Separately, KeyboardInTree currently calls raise() and activateWindow() on the frame and hopes the window manager obeys. Some window managers refuse to let a window take focus away from the one last clicked in, especially xfwm4, which the fixture can now be asked to run. The fixture has a helper that brings a window forward as a program step would, whatever those focus rules. I use it and return false if it fails, rather than relying on a raise that may be ignored. The later MadeActive wait still confirms the result.

I could have tested this only in the unit matrix of places and keys, which is gaining a menu-bar column. But under a real window manager, whether Escape really leaves the bar with focus depends on actual X key events. That is worth pinning here.